The geometric product of two multivectors is only available as a function that returns a freshly allocated vector. Callers that already own a result buffer, or that hold data in non-vector storage, have to copy and allocate for every product. We want a way to write the product straight into caller-provided storage, with the same results and the same errors.

Today geometric_product takes three const std::vector references. Internally, product allocates r with a.size() zeros and accumulates into it, using SignTable and blade_sign, which both also take the signature as a vector. The fix is to do the work in a product_into that takes spans and writes into a caller's span. It zeroes the first a.size() entries first, so whatever was in the buffer before is discarded. The existing product then just allocates and calls product_into, so the vector API keeps its numbers exactly. blade_sign and SignTable switch to std::span<const std::int8_t>, and vectors still convert to that implicitly. A template or raw-pointer overload would be another option, but spans fit the existing signatures and keep the length with the data.

Edge cases: r must hold at least a.size() values, and nothing checks its length, so the header has to state that. The throw paths stay the same (signature too short, blade index out of range), but a throw partway through leaves r partly written, and the comment should say so. Tests should check that the _into results match geometric_product bit for bit, that stale data in r gets overwritten, and that an error in the _into call throws the same way as in the vector call.